In UTF-8 mode the screen holds only Latin-1, so anything beyond it shows as '?'. That covers Chinese, arrows and emoji. Players on Chinese MUDs need GB18030 (which includes GBK and GB2312) and Big5 as encodings, and the screen needs to hold real Unicode characters. Wide characters should take two cells and combining marks should stay with their base. Scrollback search should ignore case for these characters too. Settings and triggers written earlier as Latin-1 must keep working.

Today the header describes AppendEncoded as writing UTF-8 for Utf8 and otherwise a Latin-1 byte, with '?' for anything outside Latin-1. Latin1ToGameBytes assumes the program's own text is Latin-1, and CellCharacter squeezes each code point into a single char cell. Two new TextEncoding values, Gb18030 and Big5, go through iconv. HasUnicodeCells covers Utf8, Gb18030 and Big5, and in those encodings the text the program holds becomes UTF-8. That means AppendEncoded has to produce GB18030 or Big5 bytes, with '?' for a character the encoding lacks. Latin1ToGameBytes must treat its input as UTF-8 in those encodings. Older saved text that is not valid UTF-8 falls back to being read as Latin-1, so I want IsUtf8 and Latin1ToUtf8 to decide and convert.

Laying out cells needs a width classification: FitOf returns Narrow, Wide, Mark or Invisible. Invisible covers zero-width format characters such as joiners, which get dropped. Search needs LowerCase for folding beyond ASCII and Latin-1. ScrollbackSearch builds a UTF-8 line from the cells and their marks and keeps a map from each byte back to its cell. A cell holds its marks separately, so ComposedWithMarks collapses a base plus its marks (at most `count`, stopping at a 0) into one precomposed character where Unicode has one. Tests should pin down these cases:
- a wide character that would reach the wrap column moves whole to the next line when autowrap is on;
- without autowrap it takes the last two columns;
- overwriting or erasing one half of a wide character blanks the other half;
- emoji are two cells wide;
- a cell keeps at most two marks;
- zero-width spaces take no cell.